Tests and tools install their fake SCSI host, disk interfaces and system services one seam at a time, through separate install calls that return the previous value. Each caller then has to put the previous value back by hand, and code that exits early or throws can leave a fake installed. What is wanted is one way to install a chosen set of seams for a scope and have them restored automatically. This matters because leaked fakes corrupt later tests.

In the power-cycle exception test I currently call InstallScsiHost(&host), keep the returned pointer, and call InstallScsiHost(previous) after the EXPECT_THROW blocks. The rest of the code is moving to a single ScopedSeams type that takes a HostSeams with designated fields (.scsi, .disks, .system, .shell) and restores the earlier values in its destructor. I want this test on the same mechanism so the separate per-seam install calls can go away. The restore has to happen before tick_ is cleared and before the checks on UpdateBusy and the refresh count, which run afterwards.

To keep that ordering I hold the guard in a std::unique_ptr and call installed.reset() at the same spot where the manual restore happens today. A plain stack object would only restore at the end of the block, after those checks. If an assertion exits early, the destructor still puts the previous host back, which the manual call does not. The test itself should still pin down that UpdateBusy returns to 0 after the thrown std::bad_alloc.